When the program is installed system-wide, it still treats the folder of the executable as its own. That folder is read-only for a normal user, so settings and worksheets cannot be written there. An installed copy should keep its settings in a folder of the user's own and save worksheets among the user's documents. It should still fall back to the installed files. The `make` command should follow the same rule, and so should its `--folder` help text. Packagers also need a manual page that cannot drift from the option list that `--help` prints.

Today `RunMakeCommand` takes a single `programFolder` string. If `--folder` is given, it swaps that string for `ProgramFolderNamed` of the value. It then puts the result straight into `request.ProgramFolder`. So the batch path only knows one place. It has no idea of a user folder, a shipped folder or a documents folder. `main` now works out a `ProgramPlaces` value through `PlacesOfRun` and records it into the request with `RecordPlaces`. The make command has to take that same value, or batch runs from an installed copy would still try to write beside the executable.

I change the signature to take `const ProgramPlaces&`. When `--folder` is set, I keep the existing error for a missing folder. A named folder means a self-contained program folder, so I replace the places with `{*folder, {}, {}}`. That leaves the shipped and documents parts empty and mirrors what `main` does for its own `--folder`. With empty parts, `WorksheetsFolderOf` falls back to `WorksheetsFolderPath` of the program folder, and `PrepareUserFolder` does nothing. An explicit folder therefore behaves as it did before. Without `--folder`, the places pass through untouched and `RecordPlaces` fills the request in place of the direct assignment. The same routine serves both entry points, so the two cannot drift apart.

The `--folder` help line needs rewording so it says that an installed copy uses your own folder first and then the installed files. The text is long, so I break it with newlines. That relies on `AppendOptionLine` laying out multi-line descriptions sensibly, which I still need to check.

For the manual page, I don't want a second hand-written option list. The usage builder already walks `Activities()` twice. Once it collects the names of activities that `make` builds, including crossword ones. Once it gathers each generator option together with the activities that take it. I lift both walks into `ActivityNames` and `ActivityOptions` so `MakeUsage` and a new `ManPageText` share them. `ManPageText` puts all `kCommonOptions` into one "Options of make" group. Each activity option gets its own "Only for make …" group, and the whole thing goes to `ManPage` from the new man_page header. Like `UsageText`, it caches the result in a function-local static string and returns its `c_str()`. `main` prints it on `--man`, which stays out of `--help` because only the build uses it.

One difference from the usage text needs care. `MakeUsage` merges consecutive options with the same takers under a single heading. `ManPageText` instead makes one group per option, so two options taken by the same activities would repeat the heading. I could merge the groups the same way, but whether that matters depends on how `ManPage` renders groups. I'll look at its output before settling.

Tests should pin down several things. `make --folder` with a missing directory still raises the same message. `make --folder` with an existing directory writes its worksheets under that folder's own worksheets folder, even when the places carry a documents folder. Without `--folder`, the request picks up the places unchanged. The man page lists every common option and every activity option, with the same takers that the usage text shows. `--help` output should stay the same apart from the new `--folder` wording.